When the temporary-files folder cannot be created, the error message guesses at the cause. It says either "no write permission in the program folder" or "the program folder cannot be changed", depending on an access check on the program folder. That guess can be wrong. The message should report the real system reason the creation failed. Also, if a plain file sits where the folder should be, the program should say so and not report the folder as missing.

Today PrepareTempFolder calls QDir().mkpath(base) and ignores the result. When the folder is missing or unusable, baseProblem builds the text from scratch. For a missing folder it runs ::access on ProgramFolder() with W_OK and picks one of two fixed phrases. That is an inference about a different path. The real cause could be a read-only filesystem or no space, and neither would be reported. So I want to capture errno right where mkpath fails: clear errno first, then take it only when mkpath returns false. I pass that value into baseProblem and turn it into text with SystemErrorText, the helper the upgrade-files code now uses in place of its own strerror wrapper. I don't want to re-run access() or mkdir later, because errno from a second attempt could differ.

There is a second flaw. base probably ends in "/" (the per-process path is built as base + pid + "/"). With a trailing slash, QFileInfo of a plain file named TEMP reports that it does not exist. The "a file lies in place of the folder" branch is then never taken. Running QDir::cleanPath on base before the checks fixes this, and the messages then show the path without the slash too.

If mkpath happens to succeed, or fails without setting errno, mkpathError is 0. That case only matters if the folder still doesn't exist, which should be rare. Tests should pin down two cases: a plain file at the base path gives the "file" message, and an uncreatable base gives the system error text, not the old program-folder phrase.